Each band worker in DrawStandardMode zero-fills its per-band scratch buffers (the padded source row, the ring of horizontal sums, the accumulator) on every allocation, even though each element is written before it is read. On large images and many bands this is wasted memory traffic, and it should go without changing any output.

Inside the ParallelRows lambda, every band builds padded (sw + 2*pad pixels), ring (dw * fy.taps pixels) and acc (dw * 4 floats) as ordinary std::vectors, so each one is value-initialised to zero. The sum-of-rows pass writes padded, and ring slots are filled when slot_row says a source row is missing. The accumulator is probably overwritten first for each output row, so the zeroing is pure cost. The resampler, box reduce, Gaussian blur and min/max ring code are moving the same buffers onto UninitAllocator, so I use that here too instead of reserve-and-push_back, which would need a rewrite of the indexing loops.

I still have to check that acc is assigned, not added to, on the first tap for each output row. If it is added to, skipping the zero-fill gives garbage. weights and slot_row stay value-initialised on purpose, since slot_row's -1 marks an empty slot. A test should compare DrawStandardMode output, bit for bit, against a reference for sizes where pad is nonzero and for taps of one and of several.